Every report this module builds is known to the rest of the application only by its internal name, such as "R_UyeListesiA" or "R_ApGelirGiderDetayKasaDefteri". Wherever a report has to be named to the user, it has no short, readable Turkish title. Each report should carry one plain title that describes it: member list, debt and credit list, attendance list, income and expense list, cash book, SMS send report. A resident's statement should also name the block and door number it covers. Users should see what they are looking at, not an identifier.

Each builder here constructs a ReportDocument from an internal name, then fills in pageHeader, pageFooter and bands. The name is an identifier that encodes variants. R_UyeListesi and R_UyeListesiA differ only by eachBlockOnNewPage, and the same holds for R_UyeBorcAlacak and R_Toplanti. The page header is the closest readable text, but it is page decoration: it carries the building name from T_PELKORAN_ADI or PELKORAN, plus date stamps or period text. So nothing on the document is a short, stable, human title for it.

I will give ReportDocument a heading and set it in each builder right after construction. I don't derive it from the name, because turning "R_UyeBorcAlacakA" into Turkish would need a lookup table far from the reports. It would also break whenever a name changes. I don't reuse the page header either, because that text is long and tied to the print date or period. Keeping the heading next to the code that builds the report keeps title and content together.

Most headings are fixed strings. Both variants of a report share one heading, since splitting by block is a layout choice, not a different report. periodReport backs several income and expense reports, so it gets the general "Gelir - Gider Listesi". The cash book builder, R_ApGelirGiderDetayKasaDefteri, has its own constructor and gets "Kasa Defteri". R_SMS gets "SMS Gönderim Raporu". statementDocument is the one dynamic case. Its heading builds the text "Borç - Ödeme Bilgisi", then the blok value and "Blok", then the kapino value and "Nolu Daire", so two flats' statements are told apart.

The edge case is an empty result set, or missing blok or kapino. firstText probably returns an empty string then, which leaves a heading with gaps such as " Blok  Nolu Daire". That reads oddly, but the page header for the same statement depends on the same data, so this stays consistent with how the document already behaves. I won't add fallbacks for it now. The builders that pass both R_Bireysel2-style statements through statementDocument get the heading without further edits, which is why I set it there rather than in each caller.

Outside this file, ReportDocument needs the heading member if it lacks one, defaulting to empty. Whatever presents reports, such as the preview, print or export path, still needs a look to decide where the heading appears. It should probably fall back to the internal name when the heading is empty, so any builder I miss still shows something. The other builders in this file that I am not touching should be checked for whether they deserve a heading too.

A test should pin down that each builder returns a non-empty heading. It should check that both eachBlockOnNewPage variants of the member, debt and attendance reports return the same heading. For statementDocument, a small result set with blok and kapino values should give a heading containing both, in block-then-door order. A check that the internal name is unchanged would keep existing lookups by name working.